Every thumbnail the browser loads gets freshly mapped memory of its own, and every thumbnail dropped from the cache hands that memory straight back to the system. When scrolling or jumping through a large library, thumbnails come and go all the time. Each one then pays for a new mapping and for touching fresh pages, and each drop pays for an unmap. I want memory from dropped thumbnails reused for the next ones, so loading gets cheaper. The cache's byte limit must still hold, counting any memory kept for reuse, so the process doesn't grow.

Right now `makeThumbnail` reads or makes the image and then passes it through `inPagesOfItsOwn`. That function mmaps an anonymous region of the image's size and copies the pixels in. It wraps the region in a QImage whose cleanup munmaps it. The point, as its comment says, is that dropped thumbnails don't leave holes in the heap. The price is that every load does an mmap, faults in fresh zeroed pages during the memcpy, and every drop in `trim` ends in a munmap. In a browser that constantly evicts least-recently-drawn thumbnails and loads new ones, this is pure churn. Most thumbnails are probably the same size, so a dropped one's pages would fit the next one exactly.

I'll move the page handling into a `ThumbnailPages` object that the loader's `State` owns through a `shared_ptr`. Workers call `pages.hold(image)` in place of `inPagesOfItsOwn`. A dropped thumbnail's pages become spares instead of being unmapped, and the next hold can take one. I use a shared pointer, not a plain member, because the cleanup of a held QImage probably needs to reach the page store. A thumbnail can outlive the loader's state, so the store has to live as long as the last image. `hold` runs on worker threads while drops happen on the main thread, so the store has to guard its spare list itself. That needs checking when I write it.

Spares are memory too, so the byte limit has to count them. Otherwise reuse just moves the growth somewhere the limit can't see. `trim` gets an `overLimit` test: `heldBytes` plus `pages->spareBytes()` above `options.byteLimit`. The spares get their own bound of one eighth of the limit, `kSpareShare`, passed to the constructor. It is clamped at zero with `std::max` so that a zero or negative limit doesn't become a huge size_t. There is a subtlety here. Dropping a thumbnail while the spares are under their bound only moves bytes from held to spare, so the total doesn't change and the loop drops more. That goes on until the spares outgrow their bound and the oldest spare is unmapped. The cache therefore settles with somewhat fewer held thumbnails than before, and I'll say so in the comment on `trim`. The `held.size() > 1` guard stays, so the newest thumbnail is never dropped even if the spares alone would put the total over.

The obvious alternative is to keep the mmap-per-image approach and just raise the limit. That doesn't remove the syscall and fault cost. Going back to the heap brings back the fragmentation the old comment warns about. A size-bucketed spare list with its own bound keeps both properties.

`heldCost` currently rounds the image size up to `sysconf(_SC_PAGESIZE)`. It should come from the same place as the store's accounting, `ThumbnailPages::pagesFor`, so that held and spare bytes are counted in the same units. With that, the includes for mman, unistd, cstring and QColorSpace move out of this file along with the mapping code. The header needs `kSpareShare` and a note that the bound covers reusable pages. Separately, the item view should repaint only the thumbnail's area when one arrives, and the benchmark should time the paint after the last thumbnail, so I can see whether loading actually got cheaper.

Tests should check several things. After any hand-over, held plus spare bytes stays within the limit whenever more than one thumbnail is held. Dropping a thumbnail and loading another of the same size reuses the pages instead of mapping new ones. `heldCost` still rounds up to whole pages. A thumbnail image kept after the loader is destroyed stays valid and its pages are freed cleanly. And a zero byte limit means no spares are kept.